The source files, the test suites especially, follow no single layout. Include lists are in arbitrary order, some lines run far past the width the rest of the code keeps to, and short functions and switch cases are laid out differently from file to file. Reviews get noisy because every edit also reflows nearby lines by hand. We want the whole tree in one consistent, tool-enforced style: sorted includes, a fixed line width, and uniform placement of templates, operators, short functions and cases. Behaviour and test results must not change.

The widget test file shows the problem clearly. Its project includes start in order and then drift: `platform/gui/Dialogs.h`, `ArchiveReader.h`, `EngineText.h` and `report_common/SampleReport.h` were added after the `reportengine/widgets` block. The Qt block has the same drift: `QProgressDialog`, `QPushButton` and `QScopeGuard` come before `QLineEdit`. Several statements run well past the width most of the file keeps to. Examples are the `QRegularExpression(...).match(...)` line in `pdfPages`, the `OutputDevice` initializer list in `cancelledOutputLeavesNoFile_data`, and the `findData(int(OutputDevice::Archive))` comparison. The engine tests, the template tests and the `OutputDeviceInfo` switches are untidy in the same ways.

Fixing this file by hand would only last until the next edit. So I am adopting one formatter configuration and running it over every affected file at once. The choices follow what most of the code already does, so the churn stays small. Includes are sorted alphabetically within their existing blank-line groups, so project headers stay in a block apart from the Qt headers and `<zlib.h>`. Lines wrap at a fixed column. `template<class T>` gets its own line. Long binary expressions break before the operator, which is how `le32` will read. Short function bodies such as `le16`, `dark` and `minimal` fold onto one line. A case label with a single short return stays on one line, which makes the `description` and `extension` switches read like tables.

I considered leaving include order alone and only wrapping lines, since reordering is the part with a real risk. A header could depend on something an earlier include happened to bring in. But the drift in ordering is exactly what makes these lists hard to scan and easy to duplicate. So I would rather sort them and let the build show any header that is not self-contained. Any header that breaks gets its own missing include, not a pinned order.

The string literals need care. The two `QCOMPARE` calls on the no-printer message hold Portuguese text with non-ASCII characters and Spanish text, and the literal alone almost fills a line. The formatter should break after `QCOMPARE(` and leave the literal whole. Splitting it into adjacent pieces would make the expected text harder to grep for. I also want the data-driven row names, such as ", over an old one", untouched; only the stream operator moves to a continuation line. Blank lines inside the namespace, such as the doubled one in the engine tests, collapse to a single line. Comments stay where they are.

This should be a pure layout change, with no identifier, literal or control flow altered. I will keep it separate from any functional work so that reviewers can check it mechanically and blame tools can be told to skip it. The formatter has to run over every file in the tree, including ones where nothing looked wrong, or the next edit to those files will carry unrelated reflow.

For verification, the project must build cleanly with the reordered includes. The existing suites, such as `noPrinterIsSaidBeforeLayout`, `windowsSpeakTheEngineLanguage` and the cancelled-output rows, must pass with identical expectations. No new test is needed for behaviour. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so drift cannot come back silently.